Aura overlays can only be produced as fixed images the build ships. The application needs to paint an aura at a photo's own size and placement. It must also be guaranteed that painting at the default placement gives exactly the shipped overlay, so the two cannot quietly drift apart.

Today the aura art tests check the shipped overlays: a hundred of them, strong, distinct, and leaving the face clear. Those overlays come from recipes picked by AuraRecipe::forIndex. For the application to draw auras on real photos, the painting has to accept a target size and a transform. So I'm introducing a painter constructed from a QSize and a QTransform, with a paint method that takes a recipe. It should probably share code with whatever renders the shipped PNGs, not be a second renderer. Otherwise small differences in antialiasing or rounding would creep in.

The test that matters pins that sharing down. At 360 by 480 with an identity QTransform, the painted image must equal the shipped PNG for that index, pixel for pixel. I'll compare a few indices spread across the range (1, 17, 58, 100). The shipped image gets converted to ARGB32_Premultiplied first, so a difference in format doesn't fail the comparison. A missing resource file should fail loudly rather than pass vacuously.